The public C API of the variant library doesn't tell C++ callers which functions cannot throw. Every entry point is a plain C function that reports failure through its qelt_err return code. Even so, C++ code that includes the header sees these functions as potentially throwing. Wrappers built on top of them therefore can't be marked noexcept with any confidence, and the compiler can't use that guarantee either. The public header should mark the non-throwing functions so that C++ callers see it in the function type. C callers should see the header exactly as they do today.

Right now the string, binary and timestamp constructors and accessors in this file are ordinary functions with no exception specification. That covers qelt_variant_new_string_c and qelt_variant_new_string_utf8, the two as_string variants, qelt_variant_new_binary and qelt_variant_as_binary, and qelt_variant_new_timestamp and qelt_variant_as_timestamp. Each one checks its pointers, compares the type tag, and either forwards to a helper such as new_string, as_string or new_with_payload, or writes through the output pointers. They report every failure as a qelt_err value like QELT_ERR_NULL_PTR or QELT_ERR_INVALID_TYPE. Nothing I can see in them throws. Allocation probably ends at qelt_mem_alloc, which calls std::calloc or std::malloc and signals failure with null, not with std::bad_alloc.

The fix for the header is a macro that expands to noexcept under __cplusplus and to nothing in C. I'll append it to each declaration. A bare noexcept in an extern "C" header would not compile as C, and leaving the header alone would give C++ users nothing. In C++, an exception specification on a declaration has to match the definition. So every definition in the .cpp files needs noexcept written out as well, and this file's eight functions are part of that sweep. The same applies to the lifetime, query, hash and allocation functions in the other translation units. The internal allocator helpers, qelt_mem_alloc, qelt_variant_alloc and qelt_variant_free_record, get noexcept too, because the public functions call them.

I have to be careful about which functions are truly non-throwing. qelt_container_destroy deliberately stays unmarked for now. It walks nested trees with an explicit stack, and that stack may be built on a standard container that can throw. Decref calls it, yet decref is marked noexcept. If container teardown can throw, an exception leaving decref would call std::terminate rather than propagate. That needs a look before I commit to the claim. The same goes for the anonymous-namespace helpers new_string, as_string and new_with_payload. They should only use the C allocator, but I'll confirm that none of them reaches a throwing path.

Anyone who takes the address of one of these functions is affected. In C++17 and later, noexcept is part of the function type. A function pointer typed without it can still take these addresses, but a noexcept pointer type can't take an unmarked one. So the change widens what callers can do and breaks nothing. ABI and C linkage don't change.

Tests should pin the contract down at compile time. That means static_assert on noexcept(qelt_variant_new_string_c(...)) and its siblings for the string, binary and timestamp functions, plus the lifetime and query ones. A C translation unit should also include the header and compile, to prove the macro disappears there. The existing behavioural tests, such as null pointers giving QELT_ERR_NULL_PTR, zero-length binary clearing *out, and a type mismatch giving QELT_ERR_INVALID_TYPE, should pass unchanged.